Several messages in the configuration editor let the person down. When device type detection fails, the editor says only that the service did not determine the type at some address. It cannot tell a device that never answered from one whose identifier matches no type, and it does not say what to check next. The note about unreadable icon lists stops mid-sentence. Deleting a device, group or device type, disconnecting another configurator, or re-detecting a device happens without saying what will be lost. An empty change log, an empty access list and an empty editing pane give no explanation. A refused SMTP port or polling period is not explained either. Every one of these texts should tell the person what happened and what to do next.

This text table holds the editor's Russian strings in ov::editor::text. The two detection texts, kTypeNotDetected and kUnknownTypeDetected, are sentence fragments. The caller glues a space and the host, or a space and the type number, onto the end of them. That gives "the service did not determine the device type at address X", which is all the person learns. The runner also has no separate case for a device that did not answer at all. Once I split that case out, the old fragment fits none of the three outcomes well.

I want three complete sentences with placeholders, filled in with QString::arg rather than built by concatenation. Concatenation forces the value to the end, and the Russian sentences need it in the middle. A silent device gets the address, the port and the read community, plus the things to check. A device that answered with an unmatched sysObjectID is told that the service logged the identifier and that a type can be picked by hand in «Тип устройства». A type number the configuration does not hold gets advice to reload the configuration or choose manually. I am dropping the two old constants instead of keeping them beside the new ones. That way any caller I miss fails to compile and does not keep printing the fragment.

The port is not in the request on its own, only inside the host text. So the caller has to pull it out of an "address:port" or "[v6]:port" form and fall back to the default agent port otherwise. A bare IPv6 address without brackets has more than one colon and must not be split. The host also has to be trimmed before it is shown. A silent device must not be redefined from its own type either, because that would replace its items with the type's bare copies. The answer needs a distinct "no answer" state that is checked before the "own type kept" path.

The same table gets the confirmation questions the document layer will build before destructive commands. These cover deleting a device (its measures, traps and checks), a group (everything below it), and a device type (its measures and groups together, and traps). They also cover deactivating another configurator's connection, which loses that administrator's unsaved edits, and re-detecting or applying a type to a device. Each count sits in parentheses after its noun, so a count of zero reads naturally. I also add texts for an empty change log, an empty access list (every client then gets administrator rights, which is worth stating), an empty editing pane, a "saved at" note, and refusals of an SMTP port or polling period. The refusals name the bound and the value that was kept. Where each of these is shown in the forms still needs a look and wiring.

The kIconListsUnreadable text currently ends at "чтобы не потерять", which leaves the sentence unfinished. It needs its object: the icons saved on the server. That is a one-line fix in the same place. I also tidy the stray blank line before a namespace close.

The detection dialog test should compare the full texts as the person reads them, not the constants. A constant-to-constant comparison would pass even with a wrong placeholder order. It needs rows for "none" with no type, giving the unknown-identifier sentence with the address filled in. It needs "silent" with no type, giving the full no-answer sentence with port 161 and community "public". It also needs "silent" on a typed device, to prove the device is neither accepted nor redefined. The unknown-type-id row should check the number lands in the sentence.